Two tests check our contextual attention layer against reference outputs from its PyTorch definition: the model-import test, with fuse_k 3 on several sizes, and the repair-networks test, with our own variant on an 11x14 case. Each one builds the layer by hand, reads reference blobs into 4-D float matrices, and runs forward with an output preset to -99. This setup is copied between the two files and has already drifted. We want one shared way to load a reference blob and run the layer, so both tests stay consistent and short.

Today the model-import test registers the layer and builds LayerParams with rate 2, softmax_scale 10 and fuse_k 3. It creates the instance once, before its loop over 12x16, 11x14 and 110x120. Inside the loop, a lambda reads floats into a [1, channels, h, w] matrix. It checks the count with EXPECT_EQ and then does an unconditional std::copy, so a file longer than the matrix would write past the buffer. The repair-networks test repeats all of this without fuse_k. It uses its own hard-coded shape array and its own copy of the output setup.

I'll add two helpers to testsupport. floatBlob reads the file, reports the path in the size-mismatch failure, and copies only min(values.size(), mat.total()) elements, so a wrong file fails the test without corrupting memory. runAttentionLayer takes fuseK and the inputs, sets fuse_k only when fuseK > 0 (0 means our variant), and sizes the output from f's dims. If creation fails it uses EXPECT_TRUE rather than ASSERT_TRUE and returns an empty Mat, because ASSERT can't return a value from a non-void helper. The later norm comparison then probably fails or throws, which still shows up in the test.

The cost is that the layer is now created once per size in the loop instead of once overall. That is cheap, and it stops any state on the layer carrying over from one size to the next. The test lambdas shrink to one floatBlob call with the path built as before. What must stay pinned is unchanged: the answer matches the reference within 1e-4 infinity norm. In the model-import test, the reference also has a norm above 0.1, so it isn't trivially zero.